The encoding tests carry helper noise that hides what each case checks. Nearly every test writes a file's bytes and then opens it as two separate steps. A one-line typing helper is used in only one place. A call to open the file was split awkwardly across lines by the formatter, with a trailing comment. The reopen test also has an "Escape keeps it" row, although pressing Escape on the save question is already covered by the file-command tests. I want these tests shorter and easier to read, with each behaviour checked once and no loss of coverage.

In TestEncoding, the opening of a file always follows the same pattern. A test calls writeBytes(path, bytes) inside a QVERIFY, then calls open(path), which hands the path to m_host->answerOpenFile and triggers "open". This pair appears in the steps test, newDocumentHasNothingToReopen, the input test that starts from the Ω/emoji text, and reopenAsksAsOpenDoes. In newDocumentHasNothingToReopen the formatter broke the open call across two lines so it could keep a trailing comment, and that makes the code hard to read. There is also a type(text) helper that sends a Key_unknown event with a non-Latin-1 string. It exists because keyClicks() cannot send characters beyond Latin-1, but only the "type" step uses it.

I plan to merge the write and the open into one helper, openWith(path, bytes). It will check the write with QVERIFY and then open the file the same way as before. With that helper, the badly wrapped call becomes one line, and its comment moves above it as a full sentence. The steps test still writes other.txt separately, because that file is only inserted later and is never opened. I will write it before opening doc.txt, and that ordering does no harm. I considered keeping open(path) next to the new helper, but no remaining caller would open a file it had not just written, so the bare version goes.

I will drop the type helper and put the sendKeyEvent call directly in the "type" branch. The comment about keyClicks stopping at Latin-1 moves with it, so the reason for the unusual key event stays next to the code that needs it. A separate helper would be a name with a single use, and it would take the reader away from the step that matters.

One thing changes when QVERIFY moves into a void helper. If writeBytes fails, only openWith returns, and the test goes on from there. The failure is still recorded and reported first, so a broken write cannot pass unnoticed. Any later errors are just follow-on noise, and I think that is acceptable for a fixture write that should never fail.

In reopenAsksAsOpenDoes, the answer column uses -2 to mean "press Escape", and it has a matching branch that calls m_host->answerEscape(). Reopen asks the same question that Open asks. escapeKeepsEverythingAsItWas in tst_filecommands already presses Escape on Open's save question and checks that nothing changes. So the Escape row here tests that question a second time. I will remove the row, the -2 branch, and the "-2: Escape" note on the column. I will also reword the test's comment so it lists only Yes, No and Cancel, and points to escapeKeepsEverythingAsItWas for Escape. Other test files are being trimmed of overlapping rows in the same way, and some data tables get clang-format off markers so each row stays on one line. answerEscape may still be used elsewhere, so I will leave it alone.

The tests should keep pinning the same things as before. Reopen with Yes saves first, No drops the edit, and Cancel keeps both the text and the file bytes. A new document still leaves the reopen row disabled, with the caption "Reopen as UTF-8". Typing, inserting and saving in each encoding still produce the expected saved bytes. If every remaining row passes unchanged, the refactor has kept the behaviour.